Checking several servers at once only works with plain NTP or the Time protocol. When authenticated time (NTS) is chosen, the multi-server check cannot run each source's key exchange before asking it for the time. What is wanted is for every source to do its own key exchange first. Its engine asks only after that finishes, using the host and port the exchange hands back. If the exchange fails, that source ends with the reason and the other sources still decide. Stopping the check while exchanges are still pending has to cancel them cleanly.

Today MultiSourceCheck::start builds a transport, a protocol from the protocol factory, and a CheckEngine for each source without an error, then calls engine->start(host) on all of them straight away. Nothing can run before the engine asks, and the engine always targets the source's own host on the check's port. NTS needs a key exchange per source, and that exchange produces a host, an optional port, and the keys the protocol uses. So the check needs a per-source step that can finish asynchronously, fail, or be cancelled, and that owns the protocol the engine runs.

I'm adding a SourcePreparation interface, set through prepareSourcesWith. It supplies protocol(), start(source, log, done), cancel() and readyToAsk(). When a preparation factory is set, a runner takes the preparation's protocol instead of the factory's, and the first ask waits for done. A Ready that carries an error fails the source with that reason. Otherwise the engine asks Ready's host, and falls back to the check's port when Ready's port is empty. Another option was to wrap the transport, but the keys live in the protocol, so owning the protocol is the better fit. Retries also matter: once the keys are spent, readyToAsk is false, nextAttempt prepares again, and a single failed outcome after a refused key set gets exactly one fresh preparation, guarded by preparedAgain. stop has to cancel any pending preparation, and a done that arrives afterwards must do nothing. The interface says done never comes after cancel, but the check should ignore a late one anyway.

On the view side, NTS counts as NTP for the port and socket kind, each source gets an NtsSource, and a pool that resolves to one address falls back to the single NTS check.

The tests use a FakePreparation that stores done so the test decides when it fires. With three sources, nothing opens before done. The first source opens its named host and port, the second gets "ntp" because no port is named, and the third logs "3>Error: No TLS answer." The first two then answer and the verdicts come out selected, truechimer, failed. A second test stops during preparation, checks that cancel was called and that finished is reported once, then fires a late done and confirms nothing opens and finishes stays at one.